The main window still carries leftovers that nothing uses. It records the executable's folder at startup and keeps comments about PNG row filtering and picture extensions that explain nothing in the startup code. This clutter makes the window harder to read and maintain. The window should keep only state and comments that are live.

In FormCreate, the startup code sets executableFolder_ from ExecutableFolder() before working out the data folder. The header describes that member as where "update.exe" goes, but apparently nothing reads it any more, and its only consumer would be ExecutableFolderValue(). The header also declares other members that look unused: the accessors SourcePictureList, TargetPictureList and ProgramFolderValue, and the declarations ResolveSourceFolder and ResolveTargetFolder. I still need to search the whole project for callers, including the tests, before deleting any of them. Whether ExecutableFolder() itself has other users also needs a look. I leave it alone here.

Two comments in FormCreate also go. One says the PNG writer always uses the None filter. The other points to PictureFormats.h for the picture extensions. Neither describes anything the surrounding code does. Everything else in FormCreate keeps its order: data folder resolution, the settings notes, LayoutPathRow, clearing LblHint and starting timerFirstRun_. Nothing changes in behaviour, so no new test is needed. What matters is that the build succeeds and the existing suite still passes, which confirms nothing depended on the removed members.